Several binary parsers each keep a private copy of the same bounds-checked read logic: a data pointer, a size, a position, and a check that raises the parser's own error before reading past the end. The endian field reader in this header is one of them, alongside the DNS packet reader and the OSC cursor. I want these readers to share one checked-read implementation. Each parser should still raise its own error, keep its alignment rules, and keep its public names.

TEndianReader currently stores FData, FSize and FPos itself. Plain<N> works out the padding from FOrigin plus the position, checks that pad + N fits in the bytes left, copies in FOrder and advances. Bytes runs the same check before a memcpy, and String does a memchr for the NUL by hand. The DNS TReader and the OSC TOSCCursor repeat this bookkeeping, each with its own Need. I am moving the bookkeeping into a TByteCursor base class in foundation/ByteCursor.h. It takes the data, the size and an error callback, and provides Position, Remaining, Take, UntilZero and U32/U64. TEndianReader passes endianness_detail::ReadError as the callback. It keeps only FOrigin and FOrder, and it keeps Order() because the byte order is its own concern.

Plain<N> becomes Take(pad + N) + pad. The padding is still computed from the absolute offset before anything is consumed, and the check now covers padding and data together, as before. Bytes checks with Take(Count) and only calls memcpy when Count is nonzero, so a null destination with a zero count never reaches memcpy. I am not using a shared skip-then-read, because the bound must cover the padding and the field in one check. String now uses Take for fixed lengths and UntilZero for NUL-terminated text. UntilZero must raise the error when there is no NUL, and it must cope with an empty buffer. Tests should check that a truncated field, a truncated padded field and a missing terminator still raise "Stream read error", and that offsets match the old behaviour.